The AnswerTiming seeded test suite always runs seeds 1 to 16, with no way to run more. To soak the answer-timing logic over many more random sequences, a user should be able to request a longer run through the environment without editing or rebuilding the test.

Today the suite is instantiated with ::testing::Range(1u, 17u), which is a half-open range and so gives seeds 1 through 16. The comment above it names the seeds known to hit the interesting cases: 1 and 5, 9 and 12, and most of them for the overtaking replacement. Those have to stay in the default run. I'll read an environment variable, ZX_TIMING_SEEDS. When it holds a positive integer N, the seeds run from 1 to N. Otherwise the upper bound stays at 16, so CI behaves exactly as it does now. Because the range's end is exclusive, I pass LastSeed() + 1.

Using an environment variable avoids needing a custom main or adding gtest flags. It is read when the suite is instantiated, so it fits the parameter generator. An unset variable falls back to 16, and empty, zero, negative and non-numeric values do too, because atoi returns 0 or a negative number for them. A value like "20x" parses as 20. Choosing N smaller than 16 gives a shorter run, which is fine. The getenv and atoi calls need cstdlib. I'll also extend the comment so the option is documented.